The draft store is a process-wide singleton with a custom observer interface. Screens that want to know about changes to the draft list have to implement that interface and register either as a QObject or through a shared_ptr. Plain pointers are rejected with only a warning. This bookkeeping is fragile, and the singleton makes it hard to give a test its own store. I want the draft store to be an ordinary object that its owner creates with a folder and an optional parent. Change notification should work the normal Qt way: a receiver that is destroyed is never called. Notifications should still be synchronous, arrive after the list has changed, and not fire when nothing changed.

Today PencilDraftManager is a plain class. Its shared() function builds a static instance in AppPaths::documents() and touches lcStore first so the log category outlives the last write at exit. Observers go into m_observers as an Observer struct holding a QPointer guard with a raw interface pointer, or a weak_ptr. changed() removes the dead entries, copies the list because an observer may add another while being told, and calls draftsDidChange on each one before it queues the serialized snapshot. That is a hand-written version of signals and slots, and Qt already has it. If I make the class a QObject with a draftsChanged signal, Qt handles disconnecting receivers that are destroyed, reentrant connects, and ordering. The emit stays in the same place, so receivers still see the updated list before the operation returns. The background write stays where it is.

The alternative the code suggests is to keep the interface and only tidy up the weak-holding. That still leaves two registration paths and a warning path, and doing it with signals is clearly simpler. I will also drop shared(). Ownership moves to whoever constructs the store, probably an application-level object, and the constructor gains a QObject* parent. The destructor still waits for the serialization queue, so queued writes finish no matter who owns the store. Becoming a QObject makes the class non-copyable on its own, so the explicit deleted copy members can go. The header loses its QPointer and memory includes, and the observer class goes with them. PencilDrawingManager and Preferences are moving the same way. Every caller of shared() and every addObserver implementer needs a look and must switch to connect.

The test should connect one receiver that is later deleted and one that stays. It should check that each change is delivered exactly once and that the receiver sees the new list size from inside the slot. After the deletion, the dead receiver must not be called. A rename or delete that matches nothing must emit nothing, and a successful delete must emit once with the list now empty.